Three benchmark sources each carry their own identical copy of a small helper that makes a private directory under the system temp folder and deletes it with its files at the end. The copies can drift apart and any fix has to be made three times. The benchmarks should share one definition of this helper, and their behaviour should stay the same.

Each benchmark file defines its own ScratchDir inside an anonymous namespace. The three definitions are identical. Each builds a "scopeline-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It keeps the path only if mkdtemp succeeds. Valid() reports whether the path was kept, File() joins a name onto the path with "/", and the destructor calls remove_all while ignoring any error. Copying is deleted. Because every file has its own copy, any change to the pattern, cleanup or error handling has to be made three times.

I'll move the class as-is into a shared "support/ScratchDir.h" under a benchsupport namespace. Each file then includes that header and adds a using-declaration, so existing uses of ScratchDir, Valid() and File() compile unchanged. I'm keeping the behaviour exactly the same: the mkdtemp failure case still leaves the path empty and Valid() false. The benchmark build probably needs the support directory on its include path, which I still need to check. No new test is needed. Running the SAV and CSV benchmarks should show that files are still written into the scratch directory and that it is removed afterwards.